On HiDPI screens, the track bar's thumb looks blurry while it cross-fades between states, even though the rest of the skin now draws sharply from the 2x art. The fading thumb should be as crisp as the resting one, with no visible softening during hover or press transitions.

In ThemedTrackBar::paintSkinned, when m_fade is running, the code asks the SLIDERMASK picture for the keyed frames of the from-state and the current state. It uses the default frame lookup, which takes no device pixel ratio, so it probably gets the 1x pixels. It blends them with blendPictures and hands the result straight to painter.drawImage into thumbRect(). On a 2x screen that upscales low-resolution pixels. The non-fading path goes through paintGlyph and probably already handles the ratio, which is why only the transition looks soft.

The fix is to read devicePixelRatioF() once and request both frames at that ratio, so the blend is done on device pixels. Then the blended image goes through drawScaledImage into the logical rect instead of drawImage, which would treat device pixels as logical size. This is the same approach the frame painting now uses: source from device pixels and smooth only when ratios differ.

I still need to check that frame() accepts a ratio and that drawScaledImage exists for images. Both frames must come back at the same size, or blendPictures may misbehave. At ratio 1 the output should match what the thumb draws today. A test should check that at ratio 2 the blended image is twice thumbRect's size and lands exactly in place.